Today the Windows program always keeps its files (UserData, TimerData, TamselInit.txt) in whatever folder it is started in. An installed copy launched from the Start menu therefore writes into its install folder, which is often not writable, and nothing lets the shortcut say where the files belong. The program should take a data folder on the command line, with %VARIABLES% expanded and the folder made when missing. The Windows build is the one that needs this; the Linux build should not offer it. Both builds should also print their name and version on request, and the help text should describe all of this.

At present ParseProgramOptions only understands help, --simulate-timer, --report-startup-ms and the edition-specific options gated by the `offered` bit set. ProgramUsage builds one usage line, a newline, the option descriptions, and a closing sentence saying the program folder is the current folder. There is no way to name a different folder and no version query. I gate the folder option behind a new offered bit, the way --report-performance and the test-script options already are, so only the Windows program, which sets it in kOffered, accepts it. Elsewhere it falls through and is refused. A missing or empty value makes the parse fail rather than silently meaning "current folder", since an empty dataFolder is how I represent the default. --version is simply accepted everywhere.

In the usage text the --data-folder part goes right after the program name when offered, and --version ends the line on both editions. The newline now finishes the line itself instead of opening the option block, so the descriptions still start on their own line. The closing sentence changes on Windows to explain the fallback, Documents\Results Center when started in the install folder or an unwritable one, but it still contains "current folder" on both editions. The header needs the bit, the version flag and the dataFolder string. The Windows entry point has to resolve and enter the folder, and the Qt main needs its own --version check because it scans argv itself.

Tests should pin down that a folder value containing %USERPROFILE% is kept verbatim along with --version, and that --data-folder is refused when not offered and when it has no value. They should also check the exact first usage line for both editions, that the Linux usage never mentions --data-folder, and that both usages describe --version and still end in a newline.